Some board variants built on the NUK touch-board work differ only in small ways. They use a shorter accepted report length, they do not print the calibration "return" line, and they have different log output. Today the shared base always takes the whole buffer as a report and always prints that line on calibration completion. These variants need to reuse the same work class instead of duplicating it.

Right now CKVBoardWorkBase::ReadReport clears m_pData and passes m_iLen to m_reads.Sort as the length a read must reach to count as a report, so every board must fill the whole buffer. CompleteCalibration always logs "....return true" before the one-second pause and the conversion. A variant with a shorter report, or one that stays quiet at that point, would have to override or copy these paths. I'd rather give each a defaulted parameter. With accepted = 0 meaning "the whole buffer" and announce = true, every existing caller keeps its exact behaviour, and the NUK work can pass m_iAcceptLen and m_bCalibrationLine.

A value of 0 or below falls back to m_iLen. The GONE log line should stay unchanged. The NUK class also needs a constructor that takes a BoardClassRow, along with the per-variant switches it uses, and those are probably set in its header. Tests should pin down two things: a read of exactly the accepted length counts as a REPORT when accepted is nonzero, and announce = false suppresses only the log line, not the pause or the pointer move.